Several outcomes on the /run and /data paths leave users confused or give them wrong figures. When the AI's query fails or returns nothing and a ready-made report is shown instead, the grid gives no reason for the swap. The title and source still point at the AI. A failed query shows SQLite's raw error, which quotes the SQL. A period that lies wholly outside the books just shows an empty grid. Some hosts send vouchers from every year, and those inflate the sums. Reports should also carry their totals row, and columns that are empty everywhere should be hidden. Messages should follow the command's language, and every silent failure should leave a line in log.txt.

Today `tryFallback` swaps in the ready-made report's grid and title but clears `p.Message` and leaves `p.via` alone. The user gets a grid that still claims to come from the AI and nothing saying why it changed. I want the message to give the reason, and the reason differs in two cases. If the AI query ran and returned no rows, that is "ai_query_empty". If it errored, that is "ai_query_failed". I have to capture which one applies before `outcome` is overwritten. I clear `via` and copy it to `pending` under the mutex along with Title and Message, so the polling side sees the same thing. The new user-facing messages go through `planner::say` with `commandLang(p.cmd)`. That includes the no-answer text in `answer`, which is hard-coded English now. The other planner files are already moving the same way.

When a query fails, the user currently sees "The query could not be run:" followed by SQLite's message, and that message can quote the query. I move the detail into log.txt only and show a plain sentence instead. If `p.msgs` is empty, no AI conversation took place, so the failing query was a ready-made report and "report_failed" fits. Otherwise the AI query failed and no fallback rescued it, so the right key is "ai_query_no_report". I should check that `p.msgs` is never filled for built-in plans. In the same spirit, `repair` returns silently on three distinct failures, and the snapshot build failure is never logged. Each of those gets its own log line.

An empty grid now gets a `noRowsNote` listing missing datasets. When the asked period does not overlap the books at all, that note is misleading. I want a note saying the period lies outside the books, using `tallyDate` for all four dates. The test is overlap: no note if `To >= booksFrom` and `From <= lastEntry`. It also returns nothing unless both `booksFrom` and `lastEntry` are known. This relies on the dates comparing correctly as strings, which I believe they do, but I should confirm the format.

For totals, I use `fbTotals` when the grid came from the fallback and `totals` otherwise. The call is told whether the rows are incomplete, either capped at `MaxRows` or cut by bytes, so a partial sum is not passed off as the whole. I compute `capped` once, before the total is appended, so the cap note keeps using the original row count. Empty columns are dropped on a copy of `result.columns` together with the grid. Everything downstream has to use that copy: `layout`, the log line and `setResult`. Otherwise the headers and cells would fall out of step. I still need to check that `appendTotal` adds nothing to an empty result, or `result.rows.empty()` would stop triggering the no-rows note.

The summing bug comes from hosts that ignore the period in their voucher collection. I filter on receipt in `receiveData`, using the pending plan's From/To read under the lock. Filtering in SQL would mean touching every ready-made report and every AI query. The vouchers dataset is dated by VDATE or VDATE2, and inventory by IDATE or IDATE2. A row with no date is kept, so nothing is discarded on a guess. If there is no pending plan or either bound is empty, nothing is dropped. The add-on already filters these rows itself, so any dropped count is a symptom worth logging. It is not a routine event.

Tests should cover several things. Rows inside, outside and undated against a set period, plus a period with an empty bound. A fallback for each reason, checking Message and an empty via. A failing query whose user text has no SQL in it. Periods before, after and overlapping the books. A capped result with totals. And a wholly empty column, checking that it disappears from both the headers and the cells.